Each spline class (cubic, quintic, septic) has its own hand-written loop for the energy's gradient by the inner waypoints. The loops differ only in stride and scale, and they can drift apart. This gradient should come from one shared place with bit-identical results.

In this cubic spline, getEnergyPartialGradByInnerPoints builds a D by (n − 1) matrix. It is empty when n is 1 or less. Column j − 1 holds 12 times the difference between coefficient row 4j + 3 and row 4(j − 1) + 3, taken right minus left. The quintic and septic classes repeat the same loop with strides 6 and 8 and their own scales. I am adding a protected topCoefficientJumps(scale) to the shared base frame. It indexes rows with Order, so each class's method becomes a one-liner that passes its scale, here 12.0.

Right minus left is kept as the single orientation. The quintic case was left minus right with 240, and it now passes −240. Negating the scale and swapping the operands gives the same doubles, so results stay identical. Order must equal 4 for the cubic for the indexing to match, which probably holds but I will check. Tests should compare results before and after exactly for n = 1, 2 and several segments.